Datasets are often named alike and differ only near the end, for example "Synthetic blood sample (seed 42)" and "Synthetic blood sample (seed 7)". In the combine plot window, a narrow row cuts each name at its end. Several rows then look identical, and the user cannot tell which dataset is which. The add-datasets list has the same problem. When a name has to be shortened, it should still show the part that sets it apart from the other datasets, along with as much of its start as fits. This should also hold right after a dataset is renamed.

Right now `rebuildDatasetWidgets` gives each `CombineDatasetWidget` only `dataset->displayName`. `renameDataset` looks up the matching row and sets its new name. Each row's label knows nothing about the other names, so a name that is too wide gets cut at its end. For names that share a long start, the end is exactly the part that tells them apart. The add-datasets dialog's list uses an `ElidingItemDelegate`, which also cuts at the end and keeps numbers whole.

A row can only know where its name differs by comparing it with the names of the other rows. So this can't be done per widget. The window needs one place that gathers every row's name, computes where each one differs, and passes both to the row. I'll add `showRowNames`. It builds the list from `host->findDatasetById` for each row, calls `firstDifferences` from TextElision, and calls `setDisplayName(name, differsAt)`, which uses the label's `setTextKeepingDifference`. I compare against the combine rows rather than against every dataset in the host, because the rows are what sit next to each other on screen. For the add dialog I'll call `ItemDifferences::install` on the list so its items keep their differing part too. I still need to check what that helper does with the delegate already set.

A few edge cases. A rename arrives before the host's entry may hold the new name. So `showRowNames` takes the renamed id and the new name and puts that name in the list in place of the stored one. A row whose dataset is no longer found gets an empty name rather than a crash. Identical names, or one name that is the start of another, should give a difference at the text's full length, which means a plain end cut. `showRowNames` has to run after the loop fills `rows`, and it must also run when the list is empty. The other windows, the main info line and the gallery name label, move to the same shortening, with `setInfoLine` now taking the dataset list.

Tests should pin `firstDifferences` for names that share a start, for equal names, and for prefixes. They should check that a narrow row shows "seed 42" and "seed 7" rather than two identical heads. They should also check that renaming one dataset updates the difference positions of every row.